Scrolling the design-inputs panel with the mouse wheel is unreliable. When the pointer passes over the unit, feed-line impedance or dielectric drop-down, the wheel changes that choice instead of scrolling the panel. The user gets an edit they did not mean to make, and it is saved right away. Alt+L is also bound twice: once to the feed-line impedance field and once to the Plots tab. The wheel should scroll the panel unless the user has chosen to work in a drop-down, and each shortcut should reach exactly one target.

Today the form builds m_unit, m_line and m_dielectric as plain QComboBox objects inside a panel that the window wraps in a scroll area. A Qt combo box reacts to wheel events whenever it is under the pointer, even if it does not have focus. A wheel scroll that moves over one of them therefore changes the current item. The signals this fires lead to emitEdited, and since the window connects edited to saveSettings, the accidental value is stored at once. The root cause is that the combos take the wheel when they are not focused.

I could install an event filter on each combo from the form, or change their focus policy. A small reusable subclass is cleaner. It ignores wheel events unless it has focus, so the event goes up to the scroll area, and it still scrolls items when the user has clicked or tabbed into it. Because m_unit, m_line and m_dielectric are still QComboBox pointers, construction is the only thing that changes. Object names, setEditable, addItems and the currentTextChanged connection all stay as they are. m_line is editable, so I need to check that a wheel over its inner line edit also ends up at the guard and is not handled there.

The mnemonic clash is a separate problem. The window's Plots tab is titled "P&lots", and the feed-line caption also uses &l. I will move the caption's mnemonic to the m in "impedance". I still need to check that no other caption in the form already uses Alt+M.

A test should send a wheel event to an unfocused combo and check that the current index and the edited signal do not change. It should also check that a focused combo still responds to the wheel. A third check: Alt+M should give focus to m_line.